The lock-keeping module that tracks this program's own locks still builds the message shown when the main window closes with locks left. Doing that pulls in holder parsing and date formatting. The lock-message module likewise depends on the lock constants only to fill in one number. This knots the low-level pieces together.

The closing message, and the reckoning of how long a left lock blocks others at most, should live with the give-back logic instead. The message module should stay free of the lock constants. The text users see at close and after a failed lift must not change.

Today `ownlocks::leftAtCloseText` walks the left locks and names each one as a folder or a file. It adds "längstens bis" with the time from `blockedAtMostUntil`, which reads the holder's since-time through `lockHolderOf` and adds `FolderLockStaleMs` or `RecordLockStaleMs`. It then appends `leftCauseText` and closes with the next-start sentence. This is why OwnLocks includes LockHolder.h and Formats.h. Separately, `leftCauseText` in LockMessages reads `RemovalTurnSafeHoldSeconds` directly, so LockMessages includes LockConstants.h. I want OwnLocks to be plain bookkeeping, and I want LockMessages to be plain text building.

I will move both functions, unchanged in their output, into the give-back module. Its header already includes LockConstants.h and LockMessages.h, and it now also includes OwnLocks.h for `ownlocks::LeftLock`. They leave the `ownlocks` namespace, so `closeEvent` in the main form and the two tests must call `leftAtCloseText` unqualified, and the OwnLocks header loses both declarations. In their new place I have no access to `isFolderLock` and `folderOf`, which are probably local to OwnLocks. I will write the same checks inline: the path ending in '/' plus `FolderLockFile`, and the path up to and including its last '/'. I still need to confirm these match the old helpers exactly. The test expects `folder + "12.BLK"`, so the folder must keep its trailing slash.

Rather than have LockMessages include the constants again, `leftCauseText` will take the safe hold as a parameter. Both callers, `leftLockText` and the moved close text, will pass `RemovalTurnSafeHoldSeconds`, so the sentence reads the same. The existing test that compares the whole close text, including the time two hours ahead and the cause sentence, should pass unchanged apart from the name. It pins the text down as it stands.